When the unit's copy is shown, the setlist table is disabled entirely, so users can't scroll it, select tracks or copy them out. It should stay read-only but browsable. Separately, "new setlist" stays clickable even when the Kestal already holds as many setlists as it can. At that point the button should be unavailable, with a tooltip explaining why and what to do.

In `SetlistsPage::show`, the read-only state of the unit's copy is handled by calling `setEnabled(editable)` on `tableView_setlist`. Disabling the view also blocks scrolling, selection and copying, and none of those change anything. I'll switch to the table's read-only mode, `setReadOnly(!editable)`, so only editing is blocked. I still need to check that this read-only mode actually stops every edit path, including delegates and drag-and-drop.

For the add button, I'll use the shared limit from `setlistrules.h` instead of a local number, so the page and the rules agree. There is room for one more setlist while the tab count is at most `MaxSetlistsBeforeNew`. The full limit shown to the user is therefore that value plus one, and the message needs to say exactly that or it will be off by one. Visibility still follows `editable`. The enabled state and tooltip now follow the tab count, so `show()` has to run again whenever setlists are added or deleted. Tests should check:
- the tooltip and disabled state exactly at the limit and one below it;
- that the read-only table stays enabled.